The page generator and its preview still take the project as a `TAffManager` from "project/AffManager.h". That name is unclear, and it does not match how the rest of the code talks about a project. The preview and generator interfaces should accept the project type by its plain name, `Project`, so callers and tests read naturally. What the generated pages contain must not change.

Today `Preview`, `PreviewPage`, `PreviewPageToCheck` and `CheckedPreviewPage` all take `const TAffManager&`. So do `BuildPageMenu`, `ApplySections`, `FillPage`, `FillTemplate` and `GeneratePage` in the generator. Their headers include "project/AffManager.h". The functions only read fields such as `Title`, `URL`, `ClickBankId` and the promo lists. Renaming the parameter type therefore touches signatures only, not behaviour.

I could keep an alias from the old name to the new one and migrate slowly. A clean rename is simpler, though, and it keeps one name in the interfaces. So the headers switch their include to "project/Project.h", and every declaration and definition changes together so they keep matching. That header presumably declares `Project` with the same members. Other callers of these functions, and any leftover uses of the old header, still need a look. A stale declaration with the old type would show up as a link error.

The tests build projects as `TAffManager p;` and pass `TAffManager{}`. They become `Project`, and their expected pages stay byte-for-byte the same. That pins down that only the name moved. The empty-project case is worth keeping as a check that every placeholder is still removed.